On the options screen, the "Return to Main Menu" caption and its "ESC" key hint sit at fixed pixel spots over the return button picture. They do not look like the other menu buttons. There, the name is centered on the button and the key name sits in the lower right corner. The return button should match them so the menus look consistent.

Right now BuildControls places ReturnImage at QRect(236, 482, 317, 54). It then drops ReturnLbl at an absolute point, 294,492, and ReturnKeyLbl at 250,494. The title therefore sits off-center depending on font metrics, and "ESC" is near the left edge instead of the lower right like on the menu buttons. The cause is that both labels get hand-picked coordinates that are not tied to the image. I tie them to ReturnImage's geometry. ReturnLbl takes the full image rectangle with Qt::AlignCenter, so it stays centered whatever the font width. ReturnKeyLbl gets a small box at an offset of 273,33 from the image origin, 34 by 16, aligned right and top, so its right edge is 307 into the 317-wide image. That leaves a small margin.

The Caption helper still takes x/y, so I pass 0,0 and then override the geometry. Adding a new helper signature isn't worth it for one button. The existing loop that makes both labels transparent to mouse events still applies, so clicks reach the image. The full-size ReturnLbl would otherwise swallow them. A check should confirm the text is centered and "ESC" sits bottom-right within the image bounds.